The login has two inconsistent answers to "does this saved password digest belong to this user?". The form clears the password box by comparing the normalised user name with the saved owner. The code that builds the request compares the raw user text instead. A name typed differently can therefore keep the digest in the box but not have it sent, or the reverse. An empty owner should never match. I want a single rule both places share. I also want the steps before anything is sent to live in the login logic, where tests can reach them, rather than in the button handler.

Right now `digestFor` returns the saved digest when `savedFor == user`, a plain string comparison on whatever it is handed. In the form, `userTextChanged` clears the password when `login::userNameOf(text) != m_digestUser`. So the form normalises the user text and the request builder does not. The two can disagree about who owns the digest. The plain comparison also accepts a match when both sides are empty, as long as a saved digest exists. I'll add one function, `ownsSavedDigest(userText, savedFor)`, with this rule: the owner is non-empty, and `userNameOf(userText)` equals it. Both `digestFor` and the form will call it. Fixing one caller on its own would just move the disagreement somewhere else. The header comment should say that `savedFor` is a user name in the form it is sent.

The first part of `cmdLogin_Click` does several things inline:
- works out `gblnSmallScreen` from the screen metrics and writes global setting `gcsSmallScreen`
- runs `checkInput`
- sets `gUserName`
- reads the user's saved host label

I'm moving these into `startLogin`, which returns a `Start` holding the input check and the saved label. If the input is refused, it returns straight away and skips the user name and the label. A failing setting still throws, as the header comment says. The click handler then reads the user text once, calls this, and passes `start.savedLabel` on to `buildRequest`. The rest of that handler's flow still needs a careful look to make sure its error handling around the call stays as it is.

While I'm in this file, I'll replace the repeated null-table test (not two-dimensional, no rows, or first cell "null") in `checkAccount` and `announcementsOf` with `core::IsNullTable`. In `failureOf`, the WSDLReader and "connection time out" substring checks become `core::isUnreachableFailure` and `core::isTimeOutFailure`. I need to confirm that those helpers keep the exact conditions, including the lower-casing before the time-out match and the "> 0" position test. Otherwise the messages users see would shift. The form's scaling code also drops its local skip lambda in favour of `core::runStep`, which should behave the same way: a failing step is simply passed over.

Tests should pin down a few things:
- An empty `savedFor` never owns the digest.
- A user text that normalises to the owner does own it.
- A different name makes `digestFor` fall back to the password digest.
- Clicking login with a request that can't be built, such as a 40000-character password, sends nothing, shows one message and restores the window.
- The busy panel, with its status text and the 40 % progress, is actually on screen while the call waits.